Today the Windows side of the tree copy cannot say where a link points. A symbolic link among the files gets treated like an ordinary reparse point. The copy has no way to tell whether the link's target stays inside the tree being copied, so it cannot decide whether to copy it as a link. The POSIX side already reads link targets. Windows needs the same: read a file link's target without following it, and report whether it is relative and whether it is a real link at all. Deduplicated, cloud or compressed files are reparse points that hold their own data, and they must still be copied as plain files.

Right now OpenDirectory on Windows can list entries and complete their details with attributes and size. The walker skips any directory that carries the reparse-point attribute. But for a file that is a reparse point, nothing reads what it refers to. The shared header now declares ReadLinkTarget, with a LinkTarget that holds is_link, relative and text. The snapshot reader queues every file link for that call and then asks LinkStaysInside whether the target climbs out of the tree. So the Windows side has to supply the target exactly as the link stores it.

GetFinalPathNameByHandle and similar calls follow the link, which is the wrong answer here, because I need the stored text and not the resolved place. So I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, with only FILE_READ_ATTRIBUTES, and share everything so nothing else is blocked. Then I issue FSCTL_GET_REPARSE_POINT into a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE. REPARSE_DATA_BUFFER is declared only in the driver kit. I therefore declare a small struct of my own for the symbolic-link header, plus constants for the tag, the name-surrogate bit, the relative flag and the control code. I use memcpy rather than casting the byte buffer, so alignment never comes into it. I capture GetLastError before CloseHandle, because closing the handle can overwrite it.

The outcomes split by tag. If the file turns out not to be a reparse point, that is a plain file: kRead with is_link false. If the tag lacks the name-surrogate bit, the reparse point holds its own data and stays a file. Any surrogate counts as a link. Only IO_REPARSE_TAG_SYMLINK with enough bytes for the full header gets its text read. Junctions and other surrogates stay non-relative, meaning a place of their own. A buffer shorter than the tag, or a substitute name whose offset plus length runs past the returned length, is a failure, not a guess. The offsets count from the end of the fixed header, so begin is the header size plus substitute_name_offset.

For the text, I take the substitute name rather than the print name, since that is what the system actually resolves. I turn forward slashes into backslashes so that SplitPath sees the platform's separators, then narrow the result to UTF-8. The relative flag alone is not enough. A relative link can still start at the drive root with a backslash or name a drive with a colon, and either would escape the tree. So relative also requires that the text is non-empty, does not begin with a backslash, and contains no colon. The walker's own check, LinkStaysInside, handles "." and "..".

The hook seam gets consulted with FileOperation::kReadDetails on the child path, matching ReadDetails, so tests can refuse the read. A missing entry maps through IsMissingError to kMissing, and target is reset before any early return after the read. I need cstring and vector for the new code.

Tests should cover several cases:
- a relative file symlink inside the tree comes back relative with backslash text;
- an absolute link and a relative link beginning with a backslash or a drive letter come back not relative;
- a junction gives is_link with empty text;
- a regular file gives is_link false;
- an entry deleted between listing and reading gives kMissing;
- a hook refusal gives kFailed.